Several window test fixtures that open, save or export files each repeat the same setup and teardown. Each one clears SettingsPath, saves the current folder, and restores both afterwards. The copies can drift apart. I want one shared place for this, so every file-handling test starts without a parameter file and leaves the working folder as it found it.

BatchRunTest derives from WindowTest. Its SetUp saves QDir::currentPath() into a private SavedCurrentDir, clears SettingsPath, and calls WindowTest::SetUp. Its TearDown undoes this: WindowTest::TearDown, then clear SettingsPath, then restore the folder. FileSystemTest, ParamFileTest and ExportPageTest copy the same code almost word for word. The window's file handling moves the current folder and sets SettingsPath, so any fixture that forgets one of these steps leaks state into the next test. I'll add a FileWindowTest to the shared window-test header, which needs QDir. It keeps the ordering from the copies: clear before the window is built, restore after it is torn down.

BatchRunTest then derives from it. It keeps only the step it adds, writing a default TParameterSet to default.ini after FileWindowTest::SetUp, and drops its TearDown and SavedCurrentDir. ParamFileTest still has to stop its DialogWatch before chaining to FileWindowTest::TearDown. ExportPageTest sets SettingsPath only after the base SetUp, which still works. The existing tests should pass unchanged. A check that the folder is back after a test would pin the behaviour down.